When the text of a Windows error is put on the debugger line, the memory the system allocates for the message is apparently never given back, so memory use grows with every error reported. The text should still be the system's message without its closing full stop and line end, and empty for a code the system has no message for. The buffer should be freed each time.

The routine that turns an error code into text, FormatErrorText, probably has the system allocate the message buffer, copies and trims it, and then drops the pointer without freeing it. That still needs a look. If so, the fix is to free the buffer with the system's own release call once the text is copied, on every path where the system actually returned one. Switching to a fixed caller-owned buffer is another option, but it risks cutting off long messages, so I prefer keeping the allocated buffer and releasing it. The visible behaviour must not change. Known codes such as ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND should give "Access is denied" and "The system cannot find the file specified", with the trailing full stop and line end stripped. A code like 0x2A2A2A2A, for which the system has no text, should give an empty string.

The test should pin both of these down. It checks the texts against a small table and streams the code on failure. It then calls the routine 20000 times and compares mallinfo2().uordblks before and after, allowing less than 64 KiB of growth. That slack covers allocator noise but not a per-call leak. This needs malloc.h. Under AddressSanitizer the test returns early, since that allocator's figures are probably not meaningful there and its own leak check covers the case.